WebSocket events currently go into one queue shared by the whole network and are tagged with the owning socket, so the engine side has to sort them out. Nothing tells a waiting engine loop that an event has arrived. Each connection should hold its own events, in order, for its owner to collect in one go on the game thread. The engine loop should wake whenever a connection has something new. That lets sources such as the camera Live Link sources handle everything a frame brought at once and push once per frame, instead of once per message.

Today every event a connection raises, except the URL parse failure in Start, goes through PushEvent. That function stamps Event.Socket with Owner and hands the event to Network->PushEvent, a queue shared by all connections. The URL parse failure in Start builds its ConnectionError event and sends it straight to the network too. Nothing in this path wakes the engine loop. Abandon posts a lambda that keeps a connection alive to finish its close handshake when it is open, not finished and a close was requested. Otherwise it calls Teardown.

I want the events to live on the connection itself. They go into a deque guarded by its own EventMutex, and TakeEvents swaps the whole deque out under the lock, so the owner gets everything queued so far, in order, and holds the lock only briefly. The events no longer need the Owner stamp. The parse-failure path should go through the connection's own PushEvent like everything else. To get the engine moving, PushEvent calls FEngineLoopStandIn::Wake. It does this only when the queue was empty before the push, because the frame that wake starts collects everything queued up to then. A push that lands after a TakeEvents finds the queue empty again and wakes once more, so no batch is stranded. I set bStarted at the top of Start, probably so the owner can tell whether a connection has ever run and so whether it is worth draining. How the owner uses it still needs a look.

With the owner draining its own connection, a connection whose socket is released has no one to deliver to. I am making Abandon simply post Teardown. This drops the lingering close handshake. I should check whether anything relies on that close still reaching the peer.

The owning socket must call TakeEvents each frame, and the network's shared queue probably loses its users. Sources now get a whole frame's messages at once and push once. So the Red RCP tests can no longer count frames per message. They wait on the camera's sent-message count and then sync on a TIMECODE marker. The Blackmagic tests feed HandleReceivedData and then call PushPendingFrames. Tests should pin down that messages are pushed once per batch, that only JSON objects push, and that a bad URL still yields a ConnectionError.